The video list test that checks the list keeps its place across a further page load and a section switch fails or is fragile. It assumes the keyboard row lands exactly on the last row of the first page when the next page is requested, which is not guaranteed. The test should instead check that whatever row had keyboard focus when paging started is the one still current afterwards and after switching sections.

Today the test presses Key_Down in a loop, up to 60 times, until the screen reports addingRecords or the found list grows beyond firstPage. It then expects currentIndex to equal firstPage - 1, both after the new page arrives and after leaving for the downloads and coming back. That hard-codes where the keyboard stops. The loop ends as soon as loading starts, and loading is probably triggered before the very last row is reached (a threshold or prefetch). So the row under the keyboard can be earlier than firstPage - 1, and the assertion pins an implementation detail rather than the behaviour we care about, which is that the current row doesn't move.

I'll read the table's currentIndex right after the key loop, before waiting for the next page, and keep it as current. After the page arrives and settles, I'll assert it is greater than 0, which shows the keyboard really moved down the list. I'll also assert currentIndex still equals it. The section-switch check gets the same comparison. Capturing before the wait matters: capturing after would compare the value with itself and miss a reset caused by the page append. The scroll position and topRow checks stay as they are.